Several test files set and restore environment variables by hand, each in its own way. The folders test saves HOME, XDG_CONFIG_HOME, WINEPREFIX and KVPORTAL_PROGRAM_FILES into a map in SetUp and writes them back in TearDown. Another test has a private RAII helper. The UI-settings and file-manager tests call setenv directly and restore at the end of the test, so a failing assertion can leave a variable changed for later tests. One shared way to set a variable for a scope, with reliable restoration, is wanted.

In the folders fixture, SetUp loops over kVariables. It records each value that is set into saved_, unsets all four variables, then points HOME at the fixture's TempDir. TearDown unsets them again and replays saved_. This works, but it duplicates what the ScopedVariable class in the session/display tests already does. The UI-settings test only resets KVPORTAL_COLOR_SCHEME after its loop, and the file-manager test only restores PATH at its end. A fatal ASSERT before that point returns early and skips the restore. I want a single shared test helper, ScopedEnv, with the same behaviour as ScopedVariable: it saves the old value if there is one, sets the new value or unsets it on null, and puts things back in its destructor. I then use it everywhere.

For the folders fixture I replace SetUp and TearDown with ScopedEnv members. homeVariable_ has to be declared after home_, because members initialise in declaration order and it reads home_.path(). The other three take nullptr so they start out unset. Members are destroyed in reverse order, so the variables are restored before the temp dir goes away. The map and cstdlib-style bookkeeping go, and so does <map>. In the UI-settings loop, a const ScopedEnv per iteration restores the scheme after each case. The existing test expectations should stay as they are. A good check is that the environment is unchanged after each test, including one that fails early.